The number of arenas is written down separately in several places: the battle-sim option parser, the round-robin tool, the arena picture tables, block strengths, map choices and drawing. If the count ever changes, these copies can disagree without anything noticing. The battle-sim's --arena bound should follow the game's single arena count.

Right now the battle-sim parser has its own local kArenas = 10, and it bounds --arena with kArenas - 1. The round-robin tool keeps its own copy of the same number. The game headers define kArenaCount next to the arena picture table. Other tables, such as block strengths and the draw strips, hard-code 10 or 9. So there is nothing that ties the parser's limit to the real number of arenas. I am moving the count into game/core/match_setup.h as veyrdale::kArenaCount. Each table that the count used to size then gets a static_assert instead, so a mismatch breaks the build rather than the range check.

In this file that means including match_setup.h, dropping the local constant, and passing veyrdale::kArenaCount - 1 as the upper bound. I keep the qualified name because this file's code is not inside namespace veyrdale.

The valid range should not move. A test should pin that --arena 0 and --arena 9 are accepted while 10 and -1 are rejected.